The test helper that captures printed output only catches standard output. Tests for code that writes diagnostics or errors to standard error cannot read what was printed. I want the same capture helper to work for standard error too, while existing standard-output tests keep working unchanged.

Right now CapturedOutput hard-wires STDOUT_FILENO. The constructor flushes stdout and std::cout, opens an unlinked mkstemp file, dups the original descriptor into saved_, and dup2s the file over descriptor 1. The destructor flushes again and restores it, and text() flushes before reading. Nothing here touches stderr, so anything a test's code under test sends to std::cerr or stderr goes straight to the terminal.

I'll take the descriptor as a constructor argument that defaults to 1. I'll store it in a new descriptor_ member and use it wherever STDOUT_FILENO appears now. I'll mark the constructor explicit so an int doesn't silently convert into a capture object. A defaulted parameter keeps every existing call site compiling, so I prefer it to a separate class or a second type.

The flushing should cover both streams, because C and C++ buffers for stderr could otherwise land in the wrong place around the swap. Putting all four flushes in one small helper avoids repeating them three times. Flushing an uncaptured stream costs nothing.

Tests should check that text() returns what was written to std::cerr when capturing descriptor 2, and that stderr points back at the terminal after destruction. They should also check that default construction still captures std::cout.